In the Lanczos thermal averages outside rings, each sector's lowest states are counted exactly even when the Lanczos run was too short to converge them. With short runs, such as 6 steps on an open chain, low-temperature averages then land far from the exact levels while reporting a tiny error. Only genuinely converged states should be counted exactly.

Right now `sectorSamples` takes each low Ritz vector, normalises it, applies the sector Hamiltonian into `work.w`, and pushes `dot(x, work.w)` as an exact energy with weight 1. It also stores the vector in `work.lowest`, and the random vectors are kept orthogonal to it. If K steps have not converged that vector, it is really a mix of states. Recording its mean energy hides its spread, and the orthogonalised random vectors then miss that part of the spectrum. No error estimate catches this.

The fix is to compute the residual norm of `w − e·x` and accept the vector only if that norm is at most 1e-4 of the spectrum's scale. The scale is the largest absolute Ritz value, with a floor of 1. This is the same standard used for a ring block's levels. On the first failure I stop with `break` and don't skip ahead, because later states are no better converged. The comparison is negated so that a NaN residual also rejects. The test runs an open 14-site chain at 6 and 60 steps and checks that each average stays within 3 se of the exact value at 2 to 30 K.